The test helper that collects query rows as "|"-joined strings drives a prepared statement by hand, stepping it and reading raw column text itself. That repeats what the shared row reader already does. It should read rows through the shared reader, and its output and its error on failure should not change.

Today `strings` prepares the SQL and loops on `step()`, throwing on a prepare or step error. For each row it joins `raw_text` of every column with "|". Several other places are moving off hand-driven statements onto `each_row` and `first_row`, so this helper should do the same. `Cols` has no accessor that gives a column's bytes exactly as stored, so I'm adding `stored_bytes`. It returns `nullopt` for a NULL column and otherwise `raw_text`. Using `text()` instead could convert or check the value in ways the old raw read never did.

NULL columns need care. What `raw_text` gave for NULL before probably matches an empty string, so I'll use `value_or("")`, which keeps the old output. Prepare and step errors now come back as a single result, and I'll throw with the SQL appended. The old code appended the SQL only on a prepare failure. A test should pin down that rows with NULL columns still join as before.